The test update server always sends an archive whole and at once. The tests cannot catch a download in progress, so nothing checks that the user interface stays free while the worker downloads after the user answers Yes. The server should be able to hold a chosen archive partway. It sends the first half with the full length announced, then waits until the hold is lifted, the client has gone, or a patience limit runs out. Archives that are not held must be served as before.

Right now the `/JUV/Update/<name>` handler looks up `updates.Archive(name)`. It answers 404 when there is nothing, and otherwise calls `set_content` with the whole zip. The response is complete before the client reads a byte, so no test can see the updater mid-transfer. The new held-update tests need progress to stop at a known point, half of the announced size, and stay there until the test lets it go. The updates store needs to say whether a name is held. I'll ask it through `IsHeld(name)` and leave that side for a separate look.

I'll use httplib's `set_content_provider` with the full length, so the client's progress counts against the real total. The provider writes up to the half mark right away. Once the offset reaches half, it polls every 20ms and stops waiting when `held()` turns false, when `sink.is_writable()` fails, or when `kClientPatience` runs out. Then it writes the rest. A chunked provider would not announce a length, and percentage progress needs one. Sleeping in the handler before `set_content` would block before any byte goes out, which loses the halfway state.

Edge cases: the hold is checked once when serving, so an archive that is not held keeps the old path exactly. The lambda captures `updates` by reference and `name` by value, which is fine because the server outlives its requests. A client that leaves or never lifts the hold must not pin a server thread forever. The tests should pin down that progress is reported at 49 or 50 and stays there while held, and that the download finishes once released.